When a headless run writes a pcapng capture, every chunk on the serial line is stored as plain data. Opening the file in Wireshark then shows only raw bytes, even when the traffic is Modbus RTU. Modbus RTU frames should be decoded as queries and responses. The file itself should record which side asked and which answered, so the dissector does not have to guess from the frame's shape. Anything that is not a valid Modbus RTU frame should still appear as plain data. The end-to-end capture test should show that Wireshark decodes both frames.

The pcapng writer already supports a Modbus RTU packet. `AppendPcapngPacket` looks at `packet.Payload`. For anything other than `EPcapngPayload::Data` it tags the exported PDU as "mbrtu" and adds a port type, a source port and a destination port. A query carries the master port as its source, and a response carries it as its destination. The logging side never uses this. `AppendLogPcapng` fills in the interface, direction, bytes and length but never sets the payload kind, so everything probably leaves as data. The gap is deciding when a chunk is a Modbus frame and which way it goes.

For detection I want a strict test, so stray text is never shown as Modbus. A chunk counts only if its length is between 4 and 256 bytes and the low seven bits of the function code are nonzero. Its last two bytes must also equal the CRC-16/Modbus of the rest, low byte first. I use a static checksum object so it is built once. For direction, the window acts as the master: what it sends is a query and what it reads is a response. In the monitor, traffic on interface 2 also counts as a query, following the usual bridge setup where port A faces the device. I write the direction into the source and destination ports rather than relying on the mbrtu dissector's guess. The guess works from the frame's shape, and a response can look like a query.

The limitation is framing. A frame split across two reads fails the CRC, and each piece is written as plain data. That is acceptable, because those bytes still appear. The test, however, will assert exactly two records, which assumes the answer arrives in one chunk when the device sends it in one write. I need to confirm the reader keeps that stable and the test does not become flaky.

Since every packet now goes through this path, I also want the writer to stop rebuilding the same tag bytes each time. The tags depend only on the payload kind, so I compute them once per kind and keep them in a static array. I will also compute the block's total length first, reserve that space, and write the fixed header words in one pass. The total has to match exactly what follows. That means the padded payload, eight bytes for the direction option, the padded comment capped at 0xFFFC, the end-of-options word, and the trailing length. Otherwise the block is corrupt.

The headless test becomes the proof. The script writes the query bytes as Lua decimal escapes and checks that `read` returns exactly the answer. The device thread answers only an exact query. The test will check:
- the interface description equals the pty path without its first five characters plus " 9600 8N1";
- there are exactly two records, outbound query then inbound answer, with the expected bytes and times inside the run;
- tshark shows the right direction flags, "Query: Unit:  17, Func:   3" and its response in the Info column, and register values "555,1";
- the exported source port is "1" for the query and "0" for the response, which pins the file's stated direction apart from the dissector's guess.

I will also change how the test turns tshark's epoch time into microseconds. Parsing the fraction with `stod` and rounding can be off by one. Taking the integer part and the first six fractional digits as integers is exact, as long as tshark prints at least six digits, which I expect it does. While I am in the file, I will rewrap one overlong assertion line in the rotated-capture test.